The figure dialog opens too wide. The colour fields take up far more width than a "#rrggbb" value needs, and the file row's "…" browse button is drawn as a full-size push button. The dialog therefore cannot sit beside the main window, or even over just its picture area, without covering the controls the user wants to watch. I want the dialog compact. Colour entries should be only as wide as a colour code. The file name should still have enough room to read. The browse control should take little space.

The figure dialog builds a form of rows. For each figure part there is a QLineEdit holding that part's colour, with the default colour shown as a placeholder. There is also a background colour QLineEdit that is disabled while "transparent" is checked. The file row pairs a QLineEdit with a QPushButton labelled "…" that opens a save-file dialog. None of these widgets has a size constraint. A form layout lets line edits stretch to fill the column, and a push button carries a fairly generous minimum width, so the whole dialog ends up wider than its content needs.

I'll cap the colour fields rather than shrink the dialog as a whole. A fixed dialog width would just clip or squeeze the other rows. The cap comes from a small helper, ColourFieldWidth, which measures "#000000000" in the field's own font and adds a few pixels. That covers "#rrggbb" with some slack for frame and margins, and because it uses the field's own fontMetrics it follows font and DPI changes instead of a pixel constant. I'll apply it to both the per-part colour fields and the background field, so one rule sets all colour widths.

Capping the colours may make the file field collapse once the dialog gets narrower, so I'll give it a minimum width of about sixteen "x" characters. Then a path stays readable. For the browse control, QToolButton is the natural Qt choice for a compact "…" button. I'll switch to it and connect to QToolButton::clicked; the lambda that opens the save dialog stays the same. Object names such as "FigureColour_<part>", "FigureBackground" and "FigureFile" stay unchanged, so anything that finds the widgets by name keeps working.

This is visual, so a pixel-exact test would be brittle. A better check is that each colour field's maximumWidth equals the measured bound, that the file field's minimumWidth is non-zero, and that the browse control is a QToolButton. Beyond that, I'll use the screenshot tool's new "--dialog figure" mode to capture the dialog over the centred main window and confirm by eye that it fits beside it. That mode can also capture the sweep dialog, which is worth a look for the same problem.